Decoding and encoding text values through the code page is slow. Every call builds a fresh converter, and that costs more than converting a typical short value. Conversion should be much cheaper, especially for the common plain-ASCII values such as numbers and simple names, and the output must stay exactly the same.

Right now decodeText builds a QStringDecoder for kCodePage on every call, and encodeText builds a QStringEncoder the same way. Most values are short, so setting up the converter costs more than the conversion itself. I see two ways to fix it. First, the lower half of the code page is ASCII, so if every byte has the high bit clear, or every QChar is below 0x80, I can use QString::fromLatin1 or toLatin1 and skip the converter completely. Second, when a non-ASCII value does need converting, I keep one converter per thread instead of one per call. It is thread_local, not a shared static, so concurrent callers never share stateful converter objects. I call resetState before each use so that leftover partial-sequence state from an earlier value cannot leak into the next one. Empty input passes the ASCII check and gives an empty result.

Tests should check that ASCII strings round-trip unchanged through both paths. They should check that non-ASCII text still matches what a freshly built converter produces. They should also check that an input ending in the middle of a multibyte sequence does not change the decoding of the next call. std::all_of needs <algorithm>, so that include probably has to be confirmed.